The level's end and the in-game menu are unfinished. The HUD's menu button quits the whole game. Meeting the goals brings up only a bare yes/no box. After any level the player always lands on the main menu. Instead, the menu button should open and close a pause menu over the running level. Victory should present a proper goals-completed dialog. After a career level the player should go to the office and hear what the level brought: trophies, a sandbox unlock, a gift or a new rank. A finished career should lead to its closing screen, and a sandbox level to that map's top scores.

Today `OnMenuButton` calls `Quit()`, so a player looking for a pause menu loses the session. `OnVictory` lazily builds a `MessageDialog` with identifier `APPDIALOG_Victory` and the buttons EndLevel and PlayOvertime. The answer comes back through `OnDialogAnswer`, which either calls `CompleteLevel` or `TheMap->PlayOvertime()`. `CloseLevel` detaches that dialog by hand. `AfterLevelClosed` clears `TrophyAwardedInLevel` and calls `ShowMainMenu(true)`, whatever kind of level just ended.

The cause is simply that the screens for these moments were not wired in. The app header now declares them: the escape screen, the goals-completed dialog, the company (office) screen, the career-end screen, the top scores and the trophy flow. My job here is to route the existing hooks to them. `OnMenuButton` becomes `ToggleEscapeScreen()`, which closes the pause menu when it may and shows it otherwise. `OnVictory` becomes `ShowGoalsCompleted()`. The victory dialog member and its `APPDIALOG_Victory` branch in `OnDialogAnswer` go away, and the enum value goes with them. I also hook `Presenter->OnBestHouse` to a new app handler next to `OnVictory`, so the presenter can report the best house. That handler still needs its body in the trophies code.

`CloseLevel` should no longer know about individual dialogs. A single `CloseLevelScreens()` call can detach whatever level-scoped screens are up: escape screen, goals dialog, perhaps a trophy dialog. It runs where the victory dialog used to be removed, before the HUD is torn down. I prefer one helper over a growing list of removals in this function, because every new level screen would otherwise need another line here.

For `AfterLevelClosed` I branch three ways. While the career continues (`IsPlayingCareer && !CareerFinished`), I show the company screen and pass it four things:
- whether a trophy came in this level, or any are still waiting in `TrophyQueue`, since the office speaks about those too;
- whether the sandbox was just unlocked;
- the gift kind;
- whether a rank trophy was queued, taken via `TakeQueuedRankTrophy()`.

The flags `TrophyAwardedInLevel`, `SandboxUnlocked` and `LastGift` are one-shot, so I read and reset them together with `std::exchange`. That way none of them can leak into the next level. I should check that `<utility>` is reachable in this file. A finished career goes to `ShowCareerEndScreen()`, and the sandbox path goes to `ShowTopScoresScreen(LastSandboxLevel, true)`, so that its Back returns to the sandbox screen.

That last call needs the level that just ended. By the time `AfterLevelClosed` runs, `profile.Sandbox.CurrentLevel` may no longer be reliable, probably because the sandbox bookkeeping or a later selection moves it. So `CompleteLevel` records `LastSandboxLevel` right where it reads the level for `SetSandboxResult`. One edge case: a sandbox level left without completing never sets it. I need to confirm that `AfterLevelClosed` is only reached through completion, or else give the value a sensible default. Another: the escape screen is expected to persist across a fade-out if toggled again, and that behaviour lives in its own code.

Tests should pin down several things:
- the HUD menu button no longer quits but shows the pause menu, and pressing it again closes it;
- victory shows the goals dialog, and closing the level leaves no level screens attached;
- after a career level the company screen receives the right flags, and those flags read false or `GIFT_None` afterwards;
- a finished career reaches the career-end screen;
- a completed sandbox level opens top scores for that exact level with the sandbox Back behaviour.